The package downloader still drives libcurl by hand. It has its own global init, its own escaping of package names in URLs, its own no-proxy, fail-on-error and timeout options, and its own body and progress callbacks. The rest of the update code and the help-page viewer are moving to one shared transfer layer, and this file should move with them, so that all HTTP handling lives in one place.

Downloads must behave exactly as they do now:
- resuming a partial package, and starting over when the server ignores the range or answers 416,
- treating 404 as not found,
- honouring the abort flag and reporting progress,
- showing the same Czech messages.

Today `fetch` builds a curl easy handle for each attempt and sets a no-proxy URL, fail-on-error, a 30-second connect timeout, a stall limit of one byte per 60 seconds, a 512 KiB buffer and `CURLOPT_RESUME_FROM_LARGE` when a partial file exists. The body goes to a `Transfer` struct through `onBody`. On the first chunk it reads the response code. If that code is 200 while `offset` is positive, it truncates the partial file and rewinds. It then writes with `pwrite` in an EINTR-safe loop. `onTick` checks `owner->abort` and pushes progress. `run` also does a once-only `curl_global_init`, and `escapePath` percent-encodes everything except unreserved characters. The catalogue fetch and the update transport are losing the same kind of code, so keeping it here would leave the downloader as the only raw libcurl user in this part of the program.

I plan to turn the state into a sink class, `PartialFile`, with three hooks. `begin` gets the status before any bytes arrive, which replaces the `checkedStatus` trick. `write` keeps the `pwrite` loop unchanged. `carryOn` carries the abort check and progress. Since the sink holds `owner`, it can call `owner->onProgress` directly, and the stored pointer to the callback goes away. I considered keeping the first-chunk status check inside `write`, but a dedicated start hook is clearer and needs no curl handle in the sink. Escaping goes to the shared `escapeUrlPart`. I need to check that it leaves the same unreserved set untouched, because package names end up in the URL.

Two outcomes used to depend on curl codes. The first was `CURLE_ABORTED_BY_CALLBACK`. I will replace it with an `aborted` flag that `carryOn` sets when it refuses to continue. That ties the Aborted result to our own decision and not to the shape of the error. The second was `CURLE_HTTP_RETURNED_ERROR` together with a status. The 416 restart and the 404 handling now read `HttpError` and `status` from the outcome. If `ftruncate` fails in `begin`, I set `writeFailed` as well, so the failure is recorded even though the transfer is stopped either way. The failure message now uses the outcome's error text in place of `curl_easy_strerror`.

There are some edge cases. When the partial file already has the expected size, the loop breaks before any request is made. The outcome therefore has to start as Ok, as `rc` started as `CURLE_OK`, so the rename still happens. An offset larger than `e.size` still restarts from zero, and a leftover part that is too large is still deleted. The old code broke out if `curl_easy_init` failed. That case now belongs to the shared layer.

I am not setting the 60-second stall limit here. I need to confirm that the shared layer applies an equivalent stall rule by default. If it does not, a stalled server could hang the download. The other parts map onto `Limits` fields: `direct` for no proxy, `connectTimeoutMs`, `bufferBytes` and `from` for the range. The `<curl/curl.h>` and `<mutex>` includes, along with the once-flag in `run`, can go. The build probably no longer needs to link this module to libcurl directly, and that is worth checking.

Tests should use a local server. They should check a plain full download, a resume answered with 206, and a resume answered with 200, which must truncate and end at the right size. A 416 must restart from zero once. A 404 must return NotFound and remove an empty part file. They should also check an abort raised during progress, which must return Aborted, and a body longer than `e.size`, which must fail and delete the part. One more test should cover a name with spaces or non-ASCII characters, to confirm it is escaped as before.